The window tests set up their options in a verbose, scattered way. One test uses a small helper that exists only to fill a title and switch off settings reading, and others fill the same options one field at a time. One fixture also switches between private and protected around a single member for no clear reason. The options each test uses should be readable right where the window is built, with every field stated. The fixture's layout should be flat and simple. Nothing about what the tests check should change.

Today `PlaneOptions()` builds a `WindowOptions`, sets `title` to "2-dim" and `readSettings` to false, and returns it for the `TPlot2Win` member of `QtPlaneWindow`. `GuessWindow.RoundWithAWrongGuess` and `StereogramWindow.PictureOfTheExampleSurface` each declare a local `WindowOptions` and assign fields one by one. In all three places `startFile` is left at whatever its default is, so the reader has to look up the struct to know what the window actually gets. I want each call site to spell out `title`, `readSettings` and `startFile` with designated initializers. That makes the helper pointless, so I'll drop it. Writing the whole struct, including `.startFile = ""` and `.title = ""` for the stereogram, is probably also what keeps a missing-field-initializers warning quiet. I still need to confirm that the fields are declared in exactly that order, because designated initializers must follow declaration order. I also need to confirm that the empty strings match the old defaults, so behaviour stays the same.

In the fixture, `folder_` sits alone in a private section between two protected ones. Making it protected like its neighbours removes two access specifiers and changes nothing that matters. The one thing I must keep is the member order. `folder_` is still declared before `random_`, `platform_` and `factory_`, so the config folder exists before the platform is constructed and is torn down after it.

This fits the tidying in the recipe tests, where the separate rational-without-numerator test is folded into the whole-number crossing test through a shared `check` lambda. No new tests are needed here. The existing window tests should still pass unchanged, and that is what pins down that the options are the same as before.